A PNG whose header is valid but which has a chunk claiming far more bytes than the file holds is accepted by the header check. The decoder then treats the missing bytes as present, so a file of a few bytes that claims a chunk of about two gigabytes keeps it busy for seconds. A PNG that stops before its IEND chunk is accepted the same way. Both cases should be refused before decoding with the reason "PNG file cut short". That keeps a damaged or hostile file from stalling the game.

Today ImageHeader::read looks first at the signature. For a PNG it reads the IHDR chunk and checks the size, and it never looks at the chunks that follow. A truncated or lying file therefore passes, and the decoder later walks through a chunk length that runs past the end of the buffer. Putting a cap on chunk lengths would not be enough, because a short file is wrong even when each length is modest. What matters is whether each chunk fits in the bytes that are actually there.

The plan is to walk the chunk list from just after the signature. At each chunk I read the 4-byte length and the type, and require that length plus 8 for the length and type fields plus 4 for the checksum all lie within the bytes. I stop with success at IEND, and I fail if the bytes run out first. I do the addition in std::size_t so that a length near the 32-bit maximum cannot wrap. For ByteReader I add an `after` helper that returns a copy advanced past the signature, so the const reader stays untouched. The walk runs only after checkSize succeeds, which means the earlier and more specific reasons still come first. The header comment and the doc comment on read need to say that a PNG's chunks must now lie whole in the bytes.

The tests should cover two cases. One is a gAMA chunk inserted after IHDR that claims 0x7FFFFFF0 bytes. The other is an image with its last 12 bytes, the IEND chunk, cut off. Both should expect "PNG file cut short". The existing test for a damaged IDAT used a header followed by garbage, which this check now refuses early. It has to change to a whole image with one byte flipped, so that it still reaches the decoder.